Engine start-up needs to fail cleanly on its error paths, and the tests do not cover them. When the Ry environment cannot be set up, initialisation returns no engine but leaves the library loader allocated. It is also unsettled what happens when no private copy of a library can be made because the copy directory cannot be created. The engine should then refuse to start rather than share a library with another engine. An extension library whose segment fails to register should add no operations, and the libraries after it should still load.

Today the test helper `load` always hands the plugin the fixture's own copies directory through `copies.path()`. That means no test can point an engine at a copy directory that cannot be created. In `main_stdplugin::initPlugin`, when `ry_init_environment` fails, the code frees the tables and the extension tables and returns nullptr. The `loader` stays allocated and keeps its pointer, so a later initialisation in the same process might find a stale loader. On that path I delete `loader` and set it to nullptr next to the other cleanup.

For the copy directory, I give `load` an optional `copiesPath` argument that defaults to an empty QString. When it is empty the helper falls back to `copies.path()`, so every existing call behaves exactly as before. A separate helper would repeat the copy-and-initPlugin sequence. Changing the fixture's `copies` member would break the other tests that list `copies.filePath("ryext")`. To make the directory impossible to create I write a plain file named "blocker" inside the copies directory and ask for "blocker/copies" below it. A path under a regular file cannot become a directory, and this works no matter which user runs the tests. Removing permissions would not work when running as root.

The new test, `noCopyDirectoryNoEngine`, pins down that the plugin object still comes out of the module, so `refused.object` is non-null. It also checks that `refused.descriptor` is nullptr, which means `initPlugin` declined to hand out an engine. The engine is loaded without an owner, so binding to a block plays no part in the test. I still need to confirm that the plugin does return nullptr when it cannot make the directory, and that it goes through the same cleanup, including the loader, instead of falling back to the shared library files.

For the library that fails to register, I extend the test extension source so that its parameter type comes from `TEST_PARAMETER_TYPE` instead of the fixed "uint". The same frame can then be built as a library whose single parameter names a type the engine should reject, which probably makes its segment fail to register. The existing libraries keep "uint". The build still needs a look: it must produce the new `ry_testbad` module with its own segment, operation name "badsend" and bad type, and install it where the other extension libraries go.

In `compilerAnswersTablesAndToolTips` I now check that "badsend" is absent while "extsend" and "ctlsend" are still present. In the file listing "ry_testbad" sorts before "ry_testctl" and "ry_testext". Because of that, finding the others' operations shows that one bad library does not stop the libraries after it.

The copy listings in `extensionsBindToTheirBlocks` change too. The bad library is still copied per engine, so the listing gains "ry_testbad.0.so" and, after the ownerless engine, "ry_testbad.1.so". This records that the numbered copy is made before registration is attempted, and that a failed registration does not delete the copy. If the library is supposed to clean up its copy on failure, that expectation would need revisiting. The numbering per engine stays in step with the other two libraries, which the test also confirms.